In runEngine, several single-statement loop and if bodies are wrapped in braces, unlike the brace-less style used for one-line bodies elsewhere. Make these bodies consistent with that style so the function reads uniformly. Behaviour and log output must not change.

In runEngine, three spots put a single statement inside braces. The loop over ignored options logs "WARNING: ignoring unsupported option: " for each entry when simulate is true and iterates an empty vector otherwise. The loop over conf.errors logs "Options error: " per message. The check on conf.conf.name logs "Profile: ". Each braced body holds exactly one log.line call. Probably the rest of the codebase drops braces for one-liners, so these read as inconsistent. That is the only reason to touch them.

I will remove the braces from those three bodies and leave the statements as they are. The errors block under !conf.ok keeps its braces, because it holds the loop, the "Exiting due to fatal error" line and the return. I need to check that each unbraced body is still a single statement, so nothing slips outside the loop or if. Nothing else needs to change. Existing tests on these log messages should pass unchanged.